The slide show's step machine reads the program-wide settings object directly and holds the screen, picture placement, pan handling and slide timer state itself. Tests cannot hand it their own settings, and the layout arithmetic is tangled into the step code. Home (real size) is also slow on a picture shown fitted, because only a fitted decode exists when the key is pressed. The machine should take the settings it works on from its owner and read them at each use. Once the show has asked for real size, it should prepare full resolution ahead of a Home.

Today SlideStepMachine keeps a const Screen copy and a PicturePlacement, plus PicBak's size in twips as picBakWidth_ and picBakHeight_. It has a nested SlideTimer struct and a pan() helper that leans on PanRules. Every decision about RealSize, Guide, SubFolder, Sort and Path goes through the global Settings. currentView() builds a ViewParams field by field from screen_ and Settings. stepViewHeight() calls computeViewHeight with the screen height and the guide height. The first picture is prepared with the whole ViewParams.

The main cost of the global is testing and ownership. The settings window's Start can change settings while a viewer is open, so the machine must not copy them at construction. A reference to a SettingsRecord keeps the "read at each use" behaviour and lets a test pass its own record. FormView then passes Settings explicitly. I forward-declare SettingsRecord in the header rather than include core/Settings.h, since the .cpp already includes it. Home and Ctrl write RealSize and Guide into that same record, and the switch affects the rest of the program, not just this viewer. I give them switchRealSize() and switchGuide() so the write and the settingsWindow_ tick (which may be null) happen in one place.

The layout arithmetic moves into a StepLayout member built from the screen. Screen becomes an alias of ShowScreen so FormView's stepScreen() keeps working unchanged. placement() now forwards to layout_.placement(). currentView() and stepViewHeight() become one-line calls into the layout, with RealSize == 1 and Guide == 1 read from settings_ at the call. Panning and PicBak's twip size probably belong with the placement too, so pan(), picBakWidth_ and picBakHeight_ go. I considered keeping pan() and only moving the view building, but then the offsets and clamping would still be split across two owners. The slide timer type moves to its own header, and timerRunning() comes off the public interface. Any caller or test that used it needs a look.

For Home, a picture shown fitted is decoded only at fit size, so the key has to wait for a full decode. I add wholeAsked_. It is set once a step of the show has been at real size, either because RealSize was on at Start or because Home was pressed. After that, a full resolution of a fitted picture is decoded ahead, so Home finds it ready. Before it is set, nothing extra is decoded, so a user who never asks pays nothing. The start-up prepare now sends a size request built by sizeRequestFor from a view at stepViewHeight() with zero offsets, and passes FullResolution::WhenAsked. The provider decides from that whether to add the full decode.

Edge cases follow from this. The first prepare runs before the window is shown. It must use the step's view height, which is clear of the guide only when Guide is on, not state_.viewHeight, which is not laid out yet. If Start flips RealSize while a viewer runs, the next step must see the new value because nothing is cached. Closing must still be silent. A null settings window must not break the Home or Ctrl switch.

Tests should pin down a few things. Home and Ctrl change the passed record and tick the settings window exactly once each. currentView() reflects a change to the record made after construction. The first prepare asks with the guide-clear height. A fitted show never requests full resolution until a real-size step has happened, and always does so afterwards.